The same expression for a two-byte UTF-8 character's code point, `((tete & 0x1F) << 6) | (suite & 0x3F)`, is written out by hand in several fast-path loops, in this file and elsewhere. I want it stated once, so every loop decodes these bytes the same way and any future change is made in a single place.

Today `Utf8_En_Cp1252_Dans` and `Pli_Change_De_Longueur` each build the code point from a lead byte and a continuation byte inline. `Sortie::Ajoute_Echappe` in another file does the same. The three copies agree now, but nothing keeps them in step. I'll add a constexpr `Point_Deux_Octets(tete, suite)` next to `Decode_Utf8` and `Lit_Caractere` in the shared header, with a note that the caller has already checked the bytes. Then I'll replace each hand-written copy with a call to it. I'm not routing these loops through `Lit_Caractere`, because these are the hot paths that handle Latin-1 letters on the spot, and a small inline helper keeps that speed.

Each caller keeps its own checks. The converter checks for 0xC3, or 0xC2 followed by a byte of at least 0xA0. The fold test checks for a lead byte in 0xC2–0xDF and that i + 1 is within the string. The escaper checks the continuation byte's top bits. The helper returns char32_t, so the converter still casts the result to char, and `plis.deux` is still indexed by a value below 0x800. Tests should pin down a few values: C3 A9 gives 0xE9, C2 A0 gives 0xA0, and DF BF gives 0x7FF. They should also confirm that conversion and fold results are unchanged.